A debug run can still start when the engine database is missing, empty or damaged. Engines checked or submitted with a broken definition write drops that never happened into the document's history. A debug run should refuse to start until the file is mended, the same as the other run commands.

Today, CRunControl::StartDebugRun first turns down a start when a run is already going, when an update check is busy, or when there is no current set. After that it checks the debug option lengths and reads the run settings. It never asks whether the engine database can be used. The ordinary Start path is getting a refusal through RefuseRunOnUnusableDatabase on m_doc.m_database. The program is also taking over the start-up telling, which names the file and the damaged line. If the debug entry point skips that check, it becomes the one way left to run against a damaged definition.

I'll call the same shared helper right after the early-out guard and before DebugOptionTooLong. That way a bad database is refused first, and the user is not asked about the debug option lengths. It also keeps one judgement and one message across every run command. I need to include the check's header. A test could pin down that StartDebugRun returns false with an empty or damaged file loaded and that no run starts.